The hub state endpoint reports the version, start time, MQTT link and camera heartbeats, but it says nothing about local storage. An operator polling it cannot tell whether the recording disk is writable, what the last write error was, since when that has held, or how much space is free. The state should include this storage health.

The state test checks the whole JSON body against a regex. Today the body ends with the cameras array right after the mqtt object and then closes. Once the hub reports storage, a "storage" object follows the cameras: "writable", "last_error", "since" and "free_bytes". The API test has to pin that order and shape, or it silently tolerates drift. In a healthy test setup the storage should be writable with a null last_error. The "since" field should carry the same fake time as the other timestamps, kTime. The free byte count depends on the machine, so I match any run of digits rather than an exact value.

I keep the single anchored regex rather than splitting the checks, because it also proves the key order and that nothing stray is appended. The camera check stays a separate loose match, since the order of cameras probably isn't fixed. The serializer and whatever tracks disk health still need a look to make sure they emit exactly this.